A peer's bytes can still cut a status line short. Quoted text and escaped text let '|' through raw, and a monitoring scheduler takes everything after the first '|' as performance data. So an address like "ops|team@example.org" in the stale report, a crafted Location or certificate subject in an HTTP failure, or an exception description ends the visible text early and can inject fake metrics. Both forms of quoting should also write '|' as an escape, the same way they already treat control bytes, so nothing a peer sends can truncate a line or forge performance data.

Today the quote module offers two treatments. quoted lets only printable ASCII through raw and escapes everything else, and appendEscapingControls with sizeEscapingControls keeps a text as it came except for bytes below 0x20 and 0x7f, which it writes as \xNN. That is enough to keep a line one line. It is not enough for a scheduler, because '|' is printable and passes through both. The existing stale-report test even pins "a|b..." as passing through unchanged. Addresses, URLs, libcurl causes and exception texts all end up on that line.

The fix is to make '|' one of the bytes both paths escape. I want a single predicate, mustEscapeInReport, that names bytes below 0x20, 0x7f and '|'. quoted and the line-keeping path would then both escape every byte it names. Replacing or dropping the '|' would be simpler, but it loses information, while \x7c reads back exactly like every other escape. Escaping only at the final output would need every builder of a line to remember it, and it would break the exact sizing that staleReport relies on when it preallocates its pages. So the escape stays where the text is built.

The search currently runs eight bytes at a time. holdsControl combines bytesBelow(word, 0x20) with bytesEqual(word, 0x7f), and findControl then uses find_if with isControl inside the word that hits. I'll add a third test, bytesEqual(word, '|'), and switch find_if to the new predicate. The ascii include should no longer be needed there. The tail case matters most: it tests the last eight bytes of the text, overlapping bytes already checked, and returns end only when that word holds none. That condition has to use the extended test too, or a '|' in the leftover bytes slips through.

Since the escape set is wider, the old names now undersell it, so I'll rename them to appendReportSafe and reportSafeSize. I'll also add reportSafe, which returns a string, for callers that just want a value. main's catch block needs that for error.what(), which is currently appended raw. Other places need updates too. staleReport's anyControl flag becomes anyEscape. The HTTP failed() helper gets a new comment. The fetch header's description should say that both '|' and control bytes come out as \xNN. I should also grep for any other caller of the old names.

Several tests need to pin this down. For quoted, no output byte may be '|', forged performance data must read back to its bytes, and "ops|team" must come out exactly as 'ops\x7cteam'. For the line-keeping path, a pipe and forged performance data must be escaped, every other printable byte must stay untouched (to guard against over-escaping), and all 256 byte values through reportSafe must leave nothing that breaks the line. reportSafe, the append form and the size must all agree.

The exhaustive position test covers sizes 1 to 17, every offset and every value, so any byte could sit in the first word, the last word or the tail. It should now take its expectation from a shared breaksReportLine helper. That way a missed '|' fails the test, and so does a byte wrongly taken for one. The stale-report test changes its expectation for '|' addresses, including runs of adjacent pipes like "|a||b|".